Working out the running program's file path and its folder is done by hand in this program's entry point, so any other program or test built on the window library has to repeat it. Both should be available once, from the library, with the same results.

Today OwlMain fills a MAX_PATH buffer with GetModuleFileNameA and builds a string from the returned length. A free ProgramFolderOf beside it cuts the path after the last backslash, and it returns the whole path when there is no backslash or when the only one is at position 0. Both are plain Win32 and string work with nothing program-specific, so they belong in the wl namespace next to Application rather than in this file. I will declare them in the application header along with the string include. OwlMain then reads the path through the library call and still writes it to Settings and its folder to Config as before.

The program's own header declares ProgramFolderOf today. A using-declaration of wl::ProgramFolderOf keeps that name working for existing callers without a wrapper. I am also dropping the position-0 special case. A path like "\ts.exe" does have a folder, the root, so it should give "\". Only a path with no backslash at all comes back unchanged, which matches the new header comment. Tests should pin the cases "C:\dir\ts.exe" giving "C:\dir\", a bare "ts.exe" coming back as it is, and "\ts.exe" giving "\". A null module should give the running executable's full path.